The project workflow still reaches into the main window through a bundle of callbacks. It uses them to end painting, to return to exposure editing, to empty the HDR display, to run the post-open set-up, and to route dropped files, single pictures and folders. The series-load workflow, for its part, gets the window's new-project function handed in. This ties both workflows to the window and makes them awkward to test alone. Workflows should talk only through the shared project session. The project workflow should answer any workflow's request for a new project, including the save question and its cancel paths.

Today `ProjectWorkflow::SServices` carries `endPaintMode`, `editExposureLatitude`, `clearExposureDisplay`, `postLoad`, `loadSeries`, `loadImage` and `batchFolder`. The main window fills each of them with a lambda in `connectProject`. `ConfirmDiscard` calls `endPaintMode` before the save question. `TearDown` closes the series and then calls `editExposureLatitude` and `clearExposureDisplay`. A drop ends up in one of the three load callbacks. Separately, the window keeps `m_NewProject` so the series-load workflow can ask for a new project through a `pNewProject` pointer. Every one of these is a back door from one workflow into another's territory, routed through the window.

I will route these through the session instead. `ConfirmDiscard` asks the session to end painting, and `TearDown` asks it for exposure editing. Emptying the HDR display stops being the project workflow's job: the HDR phase should react to the series closing by itself. That needs a look on the HDR side. The post-open set-up and the dropped files and folder become session requests as well. Only `hideAllSubWindows` and `setupToolBar` stay, because they really are window chrome. I could keep the callbacks and just reroute them in the window, but that keeps the window as the switchboard, and the series-load workflow would still need its function pointer.

For the new project, the project workflow subscribes to the session's new-project request and runs `NewProject`. The asker then reads the answer from the session: if no series is open, the new project went ahead. `ProjectWorkflow` is probably not a QObject itself, so I give it a plain `QObject` member as the connection context. That way the subscription dies with the workflow and never calls into a destroyed one. Once this is in place, `m_NewProject` and the `pNewProject` service can go, and the series-load test fixture no longer needs its own fake answer beyond standing in for this workflow.

There are edge cases in the request. With no series open, the answer is simply yes and nothing else happens. With an unmodified series, it closes without a question. With a modified series and the ask-for-save mode on, "Nein" closes it unsaved. "Abbrechen" keeps it, and so does "Ja" followed by a cancelled save dialog. In every kept case the series is still the same object and still modified, but painting has already ended, because `ConfirmDiscard` requests that before it asks. For drops, a remote URL is not taken and the event stays unaccepted. Several files and a single picture both become one files-load request carrying the local paths. A folder becomes a batch-processing request.

In the tests, I replace the bare `calls` list with a shared session log that records both what the window is asked and what the session announces. It is built so that it does not itself serve new projects, since this workflow does. Calls made during fixture set-up, such as creating the series, have to be cleared before the action under test.

The tests should pin down the exact teardown order: end painting, series closed, exposure editing, hide sub-windows, tool bar off, phase reset. A second `NewProject` with no series should log nothing. A data-driven request test should check the returned answer, the number of questions, the number of save dialogs and the logged sequence for each row. A drop test should use a temporary directory holding a real folder and compare the single logged request against the expected paths. It should also check that the event is accepted only when something was taken, and that no series gets opened.